Two test files each carry their own identical helper that builds a demo script of numbered records whose captions name the module and slide. The copies can drift apart. Each test should build these scripts from a single shared support helper, with the same script text as today.

Right now this window test and the slide show test each define a local `script(int module, int count)` in an anonymous namespace. Both build `count` records in the same shape: "s.jpg", "0,0", "12,wahr,0,0", "0,0", then the caption "Modul N Bild i", every line ending in CRLF. They are exact copies, so any later tweak to the record format would have to be made twice. I'll move the helper into a support header next to `demo_window.h` and `temp_app_dir.h`. I'm calling it `numberedScript`, because a bare `script` is too vague once it lives in a shared header.

In this file, `TestShowWindow::window` writes `tv_%1.dmo` for each module through the shared helper. The slide show fixture does the same for modules 1 and 2. The new header and its source, probably, need adding to the test support build. The helper's output must match the old text byte for byte, so the existing caption assertions act as the test. No new test is needed.